When an `erase_source` completion fails only because telemetry redaction obligations remain and no telemetry sink is attached, the rows are already gone, but the caller is left unsure about the rest. The write-ahead log may still hold the erased content, and the error carries no record of what was deleted. The erasure's at-rest cleanup should still truncate the WAL, the error detail should say it did, and the error should carry the report of what was erased.

Today the completion error for the "no telemetry sink attached" case ends with "Re-enable telemetry on the same sink path and retry." It does not say what happened to the write-ahead log. The tests assert the rows are gone from canonical_nodes and the pending-redaction obligations are still in operational_mutations, but they say nothing about the WAL. The error is built through `EngineError::erasure_incomplete(stage, detail)`, which has no way to carry the excise report. So I am adding an overload that takes an `ExciseReport` and sets `has_report`. The Python conversion then exposes it as `erasure_report`, or None for purge.

The C++ tests need to pin down two things. The detail now ends with "The write-ahead log was truncated.", and `wal_size()` is 0 after the failure. Since a sentence can now follow the detail, the test listing the remembered telemetry files should look for the "Nor could they be redacted…" sentence anywhere in the detail, not require it at the end. The code that builds these messages and runs the checkpoint still needs a look. I am also adding a test hook that fails the obligations, discharge or checkpoint step, so the Python tests can cover the paths where the checkpoint itself fails.